Several looped print tests for the easy sheets say nothing about which sheet layout an iteration was running when it fails. One loop lists the sheet variants inline. Another tags each assertion with only the line count, and two cases share the same count. Failures should name the sheet being exercised, and the loops should cover every layout in one shared place, so that adding a layout later does not leave these tests behind.

The thirteen-line no-answers test loops over an inline initializer list of two EasySheet values: AnswersOnSecondSheet and AnswerStrip. When an assertion trips, gtest prints the expression but not the loop variable, so I cannot tell which sheet failed. The missing-working-copy test streams c.lines into each EXPECT_EQ. Two of its cases both use 20 lines and differ only by sheet and answers, so that tag does not tell them apart.

I want to iterate the shared kEasySheets table in the first test and wrap each iteration in SCOPED_TRACE(row.caption). Then every assertion in the body, including those after the ASSERT, carries the sheet's caption, and I only add one line. I prefer the table to keeping the inline list, because any sheet added later is picked up automatically. In the failure-case loop the cases are keyed by EasySheet, not by table row, so I look up the caption through easySheetRow(c.sheet). I combine it with std::to_string(c.lines) in one SCOPED_TRACE and drop the per-assertion << c.lines tags, which become redundant.

This probably depends on kEasySheets, EasySheetRow with sheet and caption fields, and easySheetRow existing in the fixture or a shared helper. That needs a look. If they don't exist, they must be added with a caption for every sheet. easySheetRow must handle every value the cases use. The assertions themselves stay the same: a single job begun and ended, and 13 + 23 texts for the first test; Failed, the expected jobsEnded, one abort and no open job for the second.